The document-kind edit window is missing several pages that users need. Today it covers the general data, entry settings and the row pages: warehouse parameters, statuses, rights, purposes and comments. There is nowhere to set a kind's printing: the stored reports, the customer's own report, the logo, the print text, storno printing and allowed payment methods. Special printing, document templates, client messages and the POPDV order are also missing, and so are the partner choices on a purpose. Users should be able to maintain all of this here, and also to open the window over every kind, optionally on its statuses page.

Right now the window builds the general page, the entry page and the row pages. Those are warehouse parameters, statuses, user rights per warehouse, purposes and comments. Each row page pairs a page widget with a dataset and a grid. The printing columns of the kind itself are not in the window at all. Neither are the side tables VRDOK_PRINT, VRDOK_SABLON_DOC, VRSTADOK_MSGS and VRDOK_VUZ, or the partner columns on a kind-165 purpose. A user who needs any of these has no screen for them.

I'm adding a "Stampa" page, built by buildPrintPage between the entry page and the row pages. It carries the kind's own printing columns. There are three read-only combos of stored reports: cobStampa, cobIzvestajDok and cobIzvestajStav. Each one is paired with a line edit naming the customer's own report chosen for it. There is a "choose another report" button, the order-for-print field, a print-text field with a macro menu, special-product printing, a storno-print choice, the logo path with its browse button and two flags, and KEPU_NUID with a payment-method menu. The report lists and the custom reports each get a reload, so they can be refreshed after the custom-report administration returns.

The other four tables follow the pattern the row pages already use. Each gets a QWidget page, a db::SqlDataset and a forms::DbGrid, all registered through the same page helper. That is simpler than writing separate dialogs for them, and the existing pageNew/pagePost path writes the rows. "Specijalna stampa" is placed with the other settings pages. "Sablon dokumenti", "Poruke klijentima" and "POPDV" come after the comments. POPDV needs two buttons that call movePopdv with -5 or +5. The swap belongs in a helper, movePopdvRow, that works in one transaction. It should return false when the move fails, so a half-done reorder never stays behind.

For kind 165 the "Namene" page gets a partner panel. It has three partner look-ups: invoice partner, service prices and parts prices. There is also a button for a new invoice partner. These columns belong to the purpose row, not to the kind, so I'm giving them their own assets::FieldLinks, purposeLinks_, next to links_. pickPartner and showPartner work on whichever look-up is passed in.

Some edge cases need care. Special printing stores VREDNOST as the condition digit followed by a four-digit id. The helper that builds it and the one that checks a chosen value against DEFID have to agree, or a wrong value is refused with the "wrong value" message. Appending a payment method to KEPU_NUID inserts ", " only when the field already holds ids. Template files and client messages are set for the current row and then posted. The logo path and the text macros write into the edit fields. Opening the custom-report administration should probably respect user rights, which is why db/rights.h comes in, and a denied action shows the "not allowed" text. I'm also adding openAllKinds. It opens the window modally over every kind, on the statuses page when asked. install now registers more than one menu item, so its comment changes to match.

The tests should cover each new row page in turn. Make it current, check its dataset is active, add a row, post it, and read back the stored columns, including the defaults that get filled in such as ORDERNO, OBAVEZAN and the message defaults. For special printing, the condition column's choices should list the kind's purposes. The fixture has to empty the new tables, along with the 165 purpose rows, the test partner, CUST_REPORT and NACUPL. Separate checks should cover the POPDV swap and the payment-method string.